In the preview window, Space and Ctrl+P need to be pinned down by a test. Space should open the processing menu and not the zoom button's menu. Ctrl+P should print the report exactly when printing is allowed. Keyboard users rely on both shortcuts.

The preview form's key handling already covers paging: Ctrl+PageUp at the first page stays on page 1. HandleKey reports other Ctrl keys such as Ctrl+Q as used up, and lets a plain Q through. What lacks coverage is Space and Ctrl+P, so I am extending KeysScrollPageAndClose. After pressing Space on PBox, ProcMenu must be visible and AddPageItem, which serves as the zoom button's menu despite the unclear name, must not be. I hide ProcMenu straight away so the popup does not swallow the keys that follow.

For Ctrl+P I do not want a real print dialog. I replace Globals().preview().print with a lambda that only sets a flag. Then I call ApplyReportSettings so PrintBtn's enabled state matches the report settings. The assertion ties the flag to PrintBtn->isEnabled(), which pins both sides: it prints when enabled and does nothing when disabled.